The main window now draws its own skin with no system frame, and its hover buttons stay hidden until the mouse reaches them. The documentation screenshots do not reflect this. The main-window shot comes out as a plain rectangle, and no picture shows a lit button at all. The screenshot renderer should instead give the window's true outline, with transparent pixels outside it. It should also produce a second picture of the lower part of the window with the play key lit by the mouse and its fade-in complete.

At present renderScreenshots saves mainFrm.grab().toImage() as main.png as it is. With the skinned window that grab holds the full 437×463 rectangle, including the corners that the shaper cuts away on a real desktop. I want a small lambda that converts the grab to ARGB32 and clears every pixel that sknShaper->Region() does not contain. That way main.png and any crop made from it share the same outline. The loop tests every pixel one at a time. That is slow, but the image is small and this runs only when rendering screenshots, so I keep it simple. The crop of the lower part is QRect(50, 300, 387, 163), which reaches the bottom-right corner of the 437×463 window.

For the hover shot, showing the button directly is not enough. I go through sknBackMouseMove at the centre of btnPlay's geometry, so the same hover test users trigger decides what is visible. Then I send a QEnterEvent to the button to start its fade. I spin processEvents until fading() turns false, capped by a QElapsedTimer at 2000 ms so a stuck fade cannot hang the renderer. After that I save main-hover.png. This needs QElapsedTimer, QEnterEvent and the skin headers. The tests elsewhere already cover the hover test and the mask. Here the check is probably by eye that the corners are transparent and the play key is fully lit.